The servo test panel and the run panel still expose controls under generic designer names such as Frame1, Frame2, Frame3, Gauge1, Timer1, Label4, Label5, Label7, Label8, Label25 and Label26. Tests and maintainers cannot tell what these controls are without reading the layout code. The members should get names that say what each one is for, like the speed gauge or the cycle-mode frame. The control name strings the panels register must stay as they are, and so must the behaviour.

Today each panel's members carry names like Frame2, Frame3, Gauge1 and Timer1. Those same strings are also passed to the control constructors as the registered names. Test assertions such as panel.Frame3.enabled() and panel.Gauge1.value() say nothing about intent. Gauge1 is the speed gauge whose max is set from kGaugeFullScale. Frame3 is the container that holds the cycle On/Off options. Frame2 and Frame1 group the operation-mode and direction options. Timer1 drives polling. I plan to rename only the C++ members: Frame3 to cycleFrame, Gauge1 to speedGauge, Timer1 to pollTimer, Frame2 to operationModeFrame, Frame1 to directionFrame, and the labels to names like positionAbsoluteLabel and lblBoardId. The string argument keeps its old value ("Frame3", "Gauge1", "Timer1"). Anything that looks a control up by registered name, such as help, events or persisted layouts, probably depends on that string, so changing it would be a behaviour change rather than a cleanup.

Every reference has to follow the rename. That covers the optionAt/optionLabelAt calls, the .container = &cycleFrame pointers, the setMax call and the selectWhileEnabled wiring for the label clicks. The Timer1_Timer handler becomes pollTimer_Timer. I still need to check where that handler gets bound, since any hookup has to be renamed with it. The tests only need their member references updated: cycleFrame.enabled() in velocity mode, plus speedGauge.value() and max() in the gauge-band and no-encoder cases. The expected values (0, 66, 100) stay the same, because the rename changes nothing observable.